The basin water ledger tests check that the balance closes for the example corner as it stands and for each subbasin on its own. Two situations the example actually meets have no check yet. The first is late-October snowfall on the fixed glacier, where snow lies on ice cells and its melt reaches the glacier's runoff. The second is a January run with surface routing, river irrigation of fields and aquifer exchange across subbasin borders. In both, every subbasin's ledger should close to a tight relative tolerance, step by step and over the whole run. River water moved between subbasins should add up with what the basin-wide ledger records, so a leak in any of these paths is caught.

Today the ledger tests cover the cropped example corner as it stands (ExampleAsItStandsCloses) and a per-subbasin run (EverySubbasinClosesOnItsOwn). That per-subbasin test checks precipitation, runoff to the routing and the run residual against the basin ledger. Neither puts snow on the fixed glacier, and neither combines surface routing with river irrigation and aquifer exchange in a subbasin split. Those are the paths where water changes owner. Snow that falls on a glacier cell is held in the cells' pack rather than the glacier's, and its melt goes to the glacier runoff storages. Irrigation water taken from a river in one subbasin lands on fields that may belong to another. A ledger can close for the whole basin and still mis-book such transfers, so the checks need to hit them directly.

For the glacier case I reuse the existing helpers. I copy the example inputs, crop the grids to the 12 by 12 window at 38, 58, and restrict the control with SubbasinThreeOnly to a window starting on 26 October. Subbasin three holds the fixed glacier. The test has to prove the scenario actually happens, not just that the books balance, so I require LargestOf("snow on the glacier part") to be positive. The closure checks are the run residual relative to RunScale and WorstRelativeStep, both under 1e-9. Printing the table helps when it fails. The wording should state the intent plainly: the glacier keeps no pack of its own, and the melt reaches its runoff storages.

For the January case I build the control with LowerValleyControl(dir, 2, 1). I expect it probably sets the flowpath method and two sub-steps, but I still need to check what those arguments select. I use RunWithLedgers for subbasins 1, 2 and 3, which should yield four ledgers with the basin-wide one first. Every ledger must close per run and per step.

The cross-check is the part that catches mis-booking. River water that subbasin fields receive comes from outside each subbasin, so the summed "irrigation from the rivers" over subbasins 1 to 3 should equal the basin ledger's "irrigation within the basin" to 1e-9 relative. If the rivers carry nothing, that tolerance is zero. I don't add an explicit guard for it, so I should confirm the January window really irrigates from the rivers. Surface routing must also be exercised, so I require the basin ledger to show a positive largest value in "water on the surface" or in "surface routing zones and storages".

Edge cases: the row labels must match the ledger's exact strings, or LargestOf and TotalOf silently return zero. The relative thresholds assume RunScale is not zero. Beyond the tests, nothing else should need to change, unless the ledger turns out not to book the glacier snow or the river irrigation rows. In that case the ledger itself needs fixing before these pass.